When a text file opens with a preamble line that happens to end in a backslash, such as a Windows folder path like "data in C:\run2\", format detection treats it as a continued row. It glues that line onto the header, and the names and data come out wrong. Only continuations that actually join rows of data should switch on continued-line reading. When nothing but preamble text was joined, the file should be read line by line, so the header and rows are found as usual.

Right now `run()` calls `joinContinuedLines()` once, right after picking the comment prefix. Whatever it decides becomes `continued`, and the rest of detection works on the joined sample. Delimiter choice and the proposals all see it, and at the end `continuedLines` is turned on. The joiner only checks whether a line ends in a continuation, plus whether the first line of a joined run has a digit. A preamble path that ends in a backslash and contains "run2" passes both checks, so it gets merged into the next line, which is the header.

I can't judge whether a join was sensible until the data lines are known, and that happens after the proposals run. So I record the first line number of each joined run in `joinedAt_`. Lines are visited in order, so the list stays ascending and `binary_search` works on it. After the proposals, if no line in `lines_` that counts as a data line (`isDataLine`) starts at a joined point, I put back a copy of the sample taken before joining, set `keepLinesApart_`, and call `run()` again. The flag stops the second pass from joining, so the retry happens at most once. I'd rather redo detection than patch up the joined results afterwards: the delimiter, the header and the comment prefix all depended on the wrong joining.

One risk: `joinedAt_` and `joined_` are not cleared, so I need to check that leftover entries can't mislead the second pass. They shouldn't, because nothing joins there. The test adds a case with the line "data in C:\run2\" followed by x,y,z and three rows, and expects 3 rows, 3 columns, names x|y|z and rows 1|2|3 through 7|8|9. The existing case with backslash-continued rows must still pass.